The web page view lays a report out at whatever width its window happens to have. Its lines therefore break differently on screen than on the printed page and in the PDF, so the view is a poor guide to what will print. The view should lay each page out at its paper width, and printing or previewing should never disturb the document on screen. A right-to-left page narrower than the window should sit at the right, as in a browser. Large camera pictures shown small should not be decoded at full size. The print dialogs should still be replaceable in tests.

Today the view is a QTextBrowser that wraps at its viewport width. Navigate loads the HTML into the document and sets the layout direction. PaintPages is public, takes a QPrinter*, and draws the shown document onto the printer's pages. Printer() hands back a QPrinter& built on first use, with a private PrinterIfAny for the case where the print module cannot be opened. The WebViewDialogs hooks all take QPrinter&, and the preview callback receives a QPrinter*. The result is that what the user reads on screen and what comes out on paper are laid out at two different widths. Printing also works from the same document the view is showing.

To fix the line breaks, I will lay the view out at the paper's width whatever the window's width is. That means a fixed-pixel wrap width, starting at kPaperLayoutWidth because that is all most pages take. After setHtml I ask PageLayoutWidth for the width the page really needs, and lay it out again at that width if it differs. Printing then lays the page out afresh from the stored HTML, the same way its PDF is laid out. So I keep the text as shown in m_html and never let paper settings leak into the view's own document. I prefer this to reusing the shown document for print, because the printer's page size and margins would otherwise reach back into the view.

A fixed width brings its own problems. When the page is narrower than the viewport, the text edit draws it at the left. For a right-to-left page, the spare room should go to a left viewport margin instead, computed as the largest viewport width plus the current left margin minus the wrap width. The scroll bar's width comes off that room when the vertical range is non-zero, and the result is clamped at zero. This has to be redone on resize and whenever the scroll range changes, since a scroll bar appearing or vanishing shifts the room. The area beside the page should be painted in the base colour, so it reads as paper.

I also want the view to supply its pictures itself, through loadResource, using the program's picture rule. The goal is that a large still shown small is decoded at a reduced size rather than whole. The picture set is built from the HTML and the document's base URL at each Navigate.

The dialog interface moves from QPrinter to QPagedPaintDevice, which probably keeps the QPrinter type out of this header and leaves it to the print module. Printer() becomes a nullable pointer, so callers must check for null and do nothing when the module cannot open; PrinterIfAny goes away. The preview callback gains a parameter saying what the preview wants painted, because the preview shows pictures of the printed pages. PaintPages becomes private and takes a device reference plus that preview mode, defaulting to the printer. The dialog implementations are updated to match. The test doubles for the dialogs are duplicated across test files; they should be replaced by one shared helper with the new signatures.

Tests should check that the commands still do nothing before the first page, and that printing still puts the header and footer codes on every page and shrinks wide pages. For pictures, a test should take a 2000 by 1500 still shown at 320 by 240 and expect it decoded as 1000 by 750, and expect the same still shown at its own size to be decoded whole. The on-screen line breaks should match the PDF's. Ideally there should also be checks that a right-to-left narrow page stands at the right, and that printing leaves the view's document untouched.